A log call currently does its file work on the caller's thread while holding the process-wide log lock. One stalled disk, or a FIFO sitting at the log's path, therefore stops every session in the process. Other problems come with it:

- Two programs sharing a daily file can overwrite each other's lines.
- New files are created readable by others.
- A host's CR LF inside logged text starts lines of its own.
- Dumps print field contents, such as passwords, in full.

Logging must never make a session wait on the disk. Lost lines should be counted in the file. Dumps should be able to hide chosen bytes.

Today every message and dump goes through ReadyFor and WriteRaw while LogLock is held. ReadyFor checks the level, fstats the open descriptor to catch a file removed while open, and opens the file when needed. WriteRaw then loops ::write on fd_. The open uses O_WRONLY|O_CREAT|O_CLOEXEC with mode 0644 and no O_APPEND, then seeks to the end, so that RewindLogg can lseek back to 0. Text and dump titles are appended byte for byte, and AppendRow prints every byte it is given.

The stall comes from the lock. LogLock is process-wide and re-entrant, so a write or an open that blocks keeps it held. That happens when an NFS mount hangs, or when a FIFO makes open() wait for a reader. Every other thread that logs then queues behind it, including session threads in the middle of a protocol exchange. O_NONBLOCK alone would fix the FIFO case but not a hung disk. Giving each log its own thread would multiply threads and still lose the ordering between opens, rewinds and writes.

My plan is one process-wide writer thread with a bounded queue, counted both in items and in bytes. The caller filters by level and formats the whole message or dump. Under LogLock it then hands the writer the bytes together with the file name of that moment. The writer never takes LogLock. The file state moves into a shared TLogFile object, so a freed CLogg's file closes when the writer drops the last queued reference.

When the queue is full, only writes are dropped. Opens, reopens, rewinds and closes stay queued so that their order holds. Drops are counted both per file and process-wide. The next accepted message for that file is preceded, in the same write, by a line giving the number lost. The writer opens with O_APPEND and mode 0600 so that two processes sharing a file never overwrite each other. It opens non-blocking, refuses anything that is not a regular file (reported once to stderr), and then clears O_NONBLOCK. Because of O_APPEND, seeking back no longer works for RewindLogg, so it becomes an ftruncate.

Several edge cases need care. If the thread cannot be created, items are performed inline under a separate mutex. After the writer's static object is destroyed at exit, and in a forked child, items are also written inline. pthread_atfork holds the queue mutex across fork, and the child detaches the thread it does not have. Flush waits for everything pushed before the call, at most kFlushWait, and returns false when called from the writer itself. A level-0 log must never open its file just because a write was queued. GetLogOpened now reflects the writer's state and lags behind the queue, so ChLevelLogg and ChDirLogg flush first, and ChDirLogg flushes again before checking whether to announce.

Other things go along with this. Printable turns bytes below 0x20 into '.' in messages and dump titles. Dump and AppendRow take an optional mask span: masked bytes show as "**" in the hex cell and '*' in the text column. The header documentation and the constants for queue limits, flush wait, mask character and file mode need updating. The ini loader probably wants the same FIFO guard on its open. Callers of the old Dump signature still need a look.

Tests should cover several cases:
- A FIFO at the path of today's file: sessions keep running, and writing resumes once it is removed.
- A stalled writer, simulated through the hook, with a tiny item limit: rounds still complete, DroppedLines grows, and the drop line reaches the file after the stall ends.
- Masked dump cells.
- Control bytes shown as '.'.
- Flush before the lost line in the existing directory-fault cases, so the attempt really happens while the directory is still broken.